The Process class header in the test support code no longer matches the project's formatting style. Its access specifiers and trailing comments sit where the formatter would not put them, so every formatting run produces noise. The header should be formatter-clean, with no change in behaviour.

Right now `public:` and `private:` in Process start at column zero. The trailing comments in the Stream struct and on `stopping_` sit two spaces after their code and do not line up with their neighbours. The formatter would probably indent the access specifiers by two spaces inside the four-space body. It would also line up the comment after `pos` with the one after `eof`, and the one after `stopping_` with the one after `changed_`. I am applying the formatter's output and not hand-tuning a different layout, so later runs stay quiet.

The same pass is probably needed across the other sources: long signatures wrapped near 100 columns, if/else bodies split onto their own lines, continuation indents fixed, and a stray blank line dropped. This is whitespace only. No declaration, default value or member order in Process changes. The existing tests should simply pass as before, and a format check is the only new thing worth having pin it down.